On the return check screen, the read-only drug name and manufacturer boxes are sized only by the layout. Long names and maker names get cut off, so a user cannot see the whole value of the selected return. These boxes should be wide enough to show typical values in full, the same way the other drug-detail screens handle them.

In Tfrm_ReturnCheck::buildUi the info fields are all plain readOnlyEdit(info) widgets with nothing set on their width. That includes edtName and edtManufacturer. The grid decides how wide they are, and long Chinese drug and company names end up clipped. The same problem is being fixed across the stock-in, stock check, drug check, kickback and drug record screens. The shared sizing helpers in app/ui/UiHelpers.h, Ui::fitChars with Ui::NameChars and Ui::MakerChars, are what those screens use. So I'll use the same helpers here rather than setting a fixed pixel width or a per-screen number, which keeps the screens consistent.

I'll include UiHelpers.h and fit the two fields right after they are created. This screen has no approval-number field, so fitText is not needed. The rest of the info layout needs a look afterwards, to check that the wider fields don't push the grid beyond a small screen. A check should confirm that edtName and edtManufacturer get a minimum width matching the shared character counts.